Starting a new record for an imported line builds it in a temporary and then moves it into the batch, along with its origin slot. That costs an extra construction and move per line. The record should be built directly where it stays in the batch, with behaviour unchanged.

Right now the method that starts the next record creates a local Record and Origin. If the next entry of onStored_ matches kept_, it fills the slot's key, calls readStored_, if set, into the local record, and sets onto to Stored or Unread by comparing getPK() with the key. It also copies getCompany_FK() into employer. Only then does it either overwrite batch_.back() and slots_.back(), when the last line left the record open, or push both and set open_. So every line pays for a default construction, possibly a readStored_ result, and a move into the vector. That is probably wasted for a wide record type, and it relies on the move carrying everything.

I will do the placement first. If open_, I reset the back entries to a fresh Record and Origin so nothing stale from the previous line survives. Otherwise I emplace_back both and set open_. I then fill batch_.back() and a reference to slots_.back() in place. The reference is taken after the emplace, so reallocation cannot leave it dangling. Without readStored_, the default record still decides Unread versus Stored as before. A test should check that the returned record holds the stored values, that onto and employer are right, and that a reused open slot carries nothing over.